Closing the program, or having the session end, throws away any unsaved desktop edits without a word. When the window closes, the user should be asked whether to save. When the session ends, the edits should be kept somewhere so that the next interactive start can offer them back. Work should never vanish silently.

Today the application object loads and saves the desktop and keeps an edit history, but it has no idea whether the desktop differs from its file. So neither closing the window nor ending the session has anything to check. Undo history is no guide here, because it is cleared when the desktop is replaced. My plan is to compare the bytes SaveDesktop would write now with a copy taken at the last load or save. Comparing serialized output catches every kind of change without instrumenting each edit. The catch is the baseline: start-up hides link targets before the history is cleared, which is not an edit by the user, so the baseline must be taken after that step. A recovered desktop keeps no baseline, so it counts as modified.

The close handler asks Yes/No/Cancel. If the save fails, it should stay open. At session end nobody can answer a prompt, so I write the bytes plus the file name to a recovery file. Errors there go to stderr. If nothing is unsaved, I remove only a recovery file this run wrote itself. At start-up the file is read completely before the user is asked, and it is offered only on an interactive run. It is removed whatever the answer, and a damaged one is refused. Tests should pin down the round trip, the baseline after hiding, and the Cancel path.